An optimization run that ends without changing anything (refused, stopped before its first step, or failing at its first evaluation) must leave the system exactly as it found it. Today a redo step the user has waiting can be lost when such a run begins. A run that fails at its first evaluation, for example because of an unknown glass, can also leave behind a thickness the start pulled onto a variable's bounds. The system should stay unchanged value for value, with its modified flag, undo and redo steps. The fault message should tell the user the system was left as before the run.

The existing test for a run that changes nothing only checks the cases that are refused or stopped before the first step. It starts from an empty ring, so it would not notice if the run's start snapshot pushed out a pending redo step. Setting a radius, saving it as an undo step and taking it back puts "Redo Radius" where a new snapshot would go. The run probably writes its start snapshot into that slot, which would drop the redo. After the run, RedoMenuText must still read "Redo Radius (ctrl-Y)" and the undo text must stay "Can't Undo".

The harder case is failure at the first evaluation. I give the run a thickness variable on surface 1 with bounds 40 to 50 while the current gap lies off them, and a glass name that does not exist. The start puts the gap onto a bound before any evaluation. If the evaluation then fails and nothing is restored, the system keeps that altered value without an undo step, and the modified flag may be cleared or set wrongly. The run has to put back what it changed when it fails and leave the ring and the flag alone. The fault box should then carry "The system was left as it was before the run." so the user knows nothing is lost. Where exactly CmOptimize takes its snapshot and clamps still needs a look in the implementation.

To pin down "byte for byte" I save the system to a scratch file before the run and again after it, and compare the texts, not single fields. That also covers the bad glass name and the gap. I also check that CmOptimize returns kRunFailed, that HasUnsavedChanges stays 1 as I set it, and that Redo still brings back the radius of 55 afterwards.